Engine child processes such as ffmpeg, pandoc, unar, zip, pdfpagetext and the generic tools can currently use any amount of memory. A hostile or huge input can exhaust the machine. Each engine should run under a per-tool memory bound. When a tool hits that bound, the user should be told it ran out of memory, not given a generic command failure.

In the ffmpeg step, runFFmpeg calls CommandRunner::run with the program, arguments, progress and info callbacks, the stop token and the sandbox environment, and nothing limits how much the child can allocate. The same holds for pandoc, the archive tools and runTool. I want one place that knows the bound for each tool ID. That is a new EngineMemoryBounds whose optionsFor gives run options. Every call site then passes optionsFor with its tool name, here "ffmpeg". I prefer this to hard-coding limits in each runner, because ToolResultMapping also needs the bound kind. It uses the kind to read a bare SIGABRT from an address-space-bounded tool as memory exhaustion. Callers that passed no environment before now have to spell out ChildEnvironment::engine() so they can reach the new trailing parameter.

The refusedFormat check in runFFmpeg is unchanged here. It still applies when the exit is nonzero and not a timeout. Whether an ffmpeg ENOMEM now surfaces as outOfMemory still needs a look at how this step reports other failures. Tests should pin three things. An ffmpeg run receives the ffmpeg bound. An error containing "Cannot allocate memory" maps to outOfMemory. The SIGABRT rule fires only for tools bounded by address space.